Formatting is inconsistent across the codebase. Some signatures that fit within the project's line width are still split over two lines, some over-long lines are left unwrapped, and trailing comments on neighbouring members don't line up. The whole tree should match one formatter configuration so that diffs stay clean.

In this file, IniReadInt and IniWriteInt still wrap their parameter lists onto a second line, aligned under the opening parenthesis. Both signatures now fit on a single line under the wider column limit the project is moving to. The header declarations follow the same old wrapping. This is layout only. Behaviour, parameters and the comments stating that the last occurrence wins and that unknown lines are kept all stay as they are.

I apply the formatter over the whole tree rather than editing files by hand, because hand edits drift. The same run also wraps lines that now exceed the limit, such as a long static_assert and a ternary in the fuzzer, and it aligns trailing member comments. The header and the source must change together so they read alike. A test can't pin down whitespace. The real check is that the build and the existing tests pass unchanged, and probably that a formatter check in CI reports no differences.